In lists and grids drawn with the plain-text delegate, you can't tell which cell has keyboard focus. Keyboard users lose their place while moving around. The current cell of a focused view should be clearly framed and stay visible on both selected and unselected cells.

Right now PlainTextDelegate::paint sets the pen, to the Text colour in the branch that is shown. It then draws the display text inset from the cell rect, left-aligned on a single line, and restores the painter. It never looks at QStyle::State_HasFocus. So nothing marks the current cell, and the style's usual focus rectangle probably never appears because the delegate does the painting itself. The fix belongs in the delegate, because every view that uses it gets the frame at once with no per-view work.

When the state has focus, I draw a 2-pixel rectangle inside the cell with no brush, after the text and before restore, so it sits on top of the text. On a selected cell, which paint already tracks as `selected`, the frame uses HighlightedText, since a Highlight-coloured frame would vanish against the highlight background. Otherwise it uses Highlight. Inset by one pixel, the stroke stays within the cell. A test should check that a focused cell gets a frame in the right colour for both selected and unselected states, and that a cell without focus gets none.